The CLI test file doesn't match the project's formatter style. Some lines run past the column limit: an expected-message case for an old Starwars 2 APK and the one for a path containing a semicolon. The trailing comments in the wrong-arguments table are also padded out to one distant column. So running the formatter would rewrite the file, and it stands out next to sources that are already formatted. I want the file to be formatter-clean with no change in what the tests check or in the messages they expect.

The file has two tables. In WrongArgumentsPrintTheUsageAndBuildNothing, the trailing comments on the argument lists are all pushed to one far column, including the comment on the last case about --build winning over the launcher. The formatter aligns trailing comments only within runs of consecutive commented lines. An uncommented entry, like the bare "--mods" one, ends a run, so each group should align to its own longest line. In AnUnidentifiedApkEndsWithItsMessageOnStandardError, the old.apk case and the semi;colon.apk message are each a single line that overflows the limit.

I'll reshape these to the formatter's output rather than hand-wrap them in some other way. Several other sources get the same treatment alongside this one, so the whole tree settles on one style. For old.apk, the file name and message go on separate lines, the way the rock.apk entry is already laid out. For the semicolon message, I split the literal into two adjacent string literals, which the compiler joins back together. The break falls at the space before the first \xe2 escape. Even if a hex escape ended one piece and the next piece began with a hex digit, splitting there would not change the bytes, because escapes are resolved before adjacent literals are joined.

Nothing else in the file should move. The test bodies, SCOPED_TRACE calls and expected codes stay as they are. What the tests pin down stays identical: the exact standard-error text for each unidentified APK, including the UTF-8 quote and bullet bytes, and the usage-without-building behaviour for every malformed argument list. The check afterwards is that the suite behaves as before and that running the formatter leaves the file untouched.